The message-type and reject-remote-clients pipe mode values are defined only in the core command header, next to `corePipeMode`. Other pipe code, such as a client or another server, would have to pull in core-command declarations just to get them. I want these values in one shared place that any pipe code can include, while `corePipeMode` keeps working as it does today.

Today this header declares `CoreCommand`, `coreCommandFromText` and `corePipeMode`, and it also defines `kPipeTypeMessage` (0x4) and `kPipeRejectRemoteClients` (0x8). The comment on those values describes the whole `CreateNamedPipeW` mode: message type, byte read mode, blocking waits, and refusing remote clients on Vista and later, since earlier systems reject the unknown flag. These raw values are not specific to core commands. Other pipe work in the project, probably a client and more tests, needs the same numbers. Defining them a second time would invite drift. So I move them to the shared pipe_message.h, which this header will include so current users still compile, and I shorten the comment here to what `corePipeMode` itself decides.

The `corePipeMode(bool vistaOrLater)` declaration stays as it is. Its definition still needs a look to confirm it finds both values through the new include. I also need to check that pipe_message.h doesn't already define either name; a duplicate would be a redefinition error. The behaviour to pin down in a test is that `corePipeMode(true)` sets both the message-type and reject-remote bits, and `corePipeMode(false)` leaves the reject-remote bit clear. The existing pipe creation tests should keep passing unchanged.